When a caller copies an open GIF record by value and then clears or drops the original, the copy no longer reads within the original stream's length. A copy made from a whole file should read on to the file's end. A copy made from a truncated buffer should stop at the truncation and fail cleanly. Callers routinely hold records by value, so copies need to behave like the record they came from.

Right now each open record's stream is registered under the record itself through Remember. Find looks it up by that record's identity. StreamAt hands back a Reader seeked to gif.stream only when that lookup succeeds. Otherwise it falls back to Reader(at, 0), a zero-length reader, so a copied CKVGIF loses its bounds. Forget has the same blind spot: if it is called with a copy, it leaves the entry of the original behind in the list. The copy's stream pointer, though, still lies inside the buffer it was copied from. My plan is that when the identity lookup fails, both StreamAt and Forget scan the open entries and pick the one whose Reader can SeekTo that position. Doing it this way keeps records plain values. Tracking copies through a copy constructor would mean changing CKVGIF itself, and it would probably break its aggregate use.

Edge cases: a null position should match nothing. For a cut buffer, the found entry's length ends at the cut, so decoding past it must fail. After that failure, gif.stream should be null. The test should cover both a whole stream and a cut one. In each case it opens a record, steps to the first frame, copies the record and clears the original. For the whole stream, it then checks that both frames decode, that there is no third frame, and that LoadGIFEnd succeeds. For the cut stream, it checks that LoadGIF fails and leaves the stream null.